The Ostrine Raman window is retired. The Raman video, configuration and setup now open through the Celvista links, so resetting the selection in MeasurementInit should no longer call a separate outside procedure to release an Ostrine setup. The reset should still run its outside procedures in order, with the rate meters set only after they finish, and without the stale hook.

Right now the selection reset in MeasurementInit calls UnloadTRES3D, then KillAllPhotoFiles, then ReleaseOstrineSetup, and only after that drops the MCS group and shows the hub's status line. The test proves the ordering by having ReleaseOstrineSetup record the rate-meter channels: they are still empty at that point and read 123456 once the MCS group is gone. In the hardware-click code the Ostrine hooks, ShowOstrineVideo and UnloadVideoForm, are already being replaced by Celvista calls. That leaves ReleaseOstrineSetup with nothing to release, so I am deleting it from SelectionHookGroup, from the reset sequence, and from the fixture's default wiring. I am not keeping it as an empty stub.

With that hook gone, KillAllPhotoFiles is the last outside procedure before the MCS group goes. So the test should override it to record the channels. Because the override replaces the fixture's plain note, the trace holds a single "KillAllPhotoFiles, channels " entry. The test should pin the full order: UnloadTRES3D, then KillAllPhotoFiles with empty channels, then "MCS gone", then "channels 123456", then DisplayStatusMessage showing 123456. It should also confirm that MCS and DWELL no longer exist in the tree. Any other callers of ReleaseOstrineSetup still need a search so the build stays clean.